Sending a kong of a given kind can today only happen from inside the kong button's own code. The kinds of kong and the step that sends one are private to it. Other parts of the client need to send an added, exposed or concealed kong from a hand slot without repeating that choice of sender. They should share the one existing behaviour.

Today the kong-kind enum and SendKong sit in the anonymous namespace of the kong-choice file. SendKong switches on the kind and calls SendJiaGang, SendMingGang or SendAnGang with the slot. Nothing outside this file can name a kind or reuse that dispatch. Copying the switch elsewhere would let the two copies drift apart, so I want the kind and the sender to be part of the header that already declares ChooseGang. The header gets the enum, with a comment on what each kind means, and a declaration of SendKong that notes it traps no errors.

In this file I only delete the private enum and move SendKong out of the anonymous namespace, with its body unchanged. OptionFound, FindConcealedKongs and the rest still use KongKind, now through the header, which this file probably already includes. Since SendKong now has external linkage, I need to check that no other file defines a function with the same signature. The other helpers being exported in this change are probably for a caller that still needs a look. A test should check that each kind reaches its matching sender with the given slot.